The hidden `convert --threads` option rejects bad values with CLI11's generic range-check message, which doesn't name the option or show the input quoted. It should say plainly that `--threads` needs a whole number from 1 to 64 and echo the offending text quoted, like our other error messages.

Right now `--threads` is checked with `CLI::Range(1, 64)`. That validator's failure text is CLI11's own wording: it doesn't mention `--threads` and doesn't quote what the user typed. It also leans on CLI11's number parsing to decide what counts as a number. I want the check and the message under our control, so I'm replacing it with a lambda validator. It parses the text with `std::from_chars` into an int. It accepts only when there's no error, the whole string is consumed, and the value is between 1 and 64. Otherwise it returns "--threads: " plus `kv::QuoteField(text)` plus "is not a whole number from 1 to 64". Passing an empty description keeps its help unchanged, and `->group("")` keeps the option hidden.

Requiring `end` to reach the end of the string rejects trailing junk like "4x", decimals like "2.5", and whitespace. `from_chars` also rejects a leading "+", and values that overflow int fail through `ec`. I need to include `<charconv>`, and `kv::QuoteField` must be reachable from this file, which still needs a look. Tests should cover 1 and 64 passing, and 0, 65, "abc", "4x" and the empty string failing with the exact message.